The game has no front end. It starts straight in the first world, stays silent, and forgets everything when it closes. Screen shake, automatic full screen and the IP jokes are fixed at their defaults, because nothing lets the player change them or keeps them. I want the game to open on a title screen with its menu pages: start a new journey, continue, pick a level, see the controls, and change settings. It should play music, effects and voice lines. It should also keep the player's settings and journey between sessions. Smoke runs must never touch the player's save.

Today `App::init` calls `game.start(smoke ? smokeLevel : 0)`, forces `game.state = Playing` and resets the level presentation. The window only ever shows play. The option flags `screenShake`, `autoFullscreen` and `ipJokes` are plain members with defaults. `resolutionIndex`, `menuScreen` and `menuSelection` sit beside them, and so do the mouse fields the window events feed. Nothing reads them from disk or writes them back. There is no audio subsystem among the owned members. `soundEvents` is declared but has nothing to drive.

I want the persistent options grouped into one `Settings` value and the journey into a `Progress` value, both mirrored by a save file at `savePath`. Call sites then change from `screenShake` to `settings.screenShake`, from `autoFullscreen` to `settings.autoFullscreen`, and from `ipJokes` to `settings.ipJokes`. The volumes, mute and voice toggle can live in the same value and be handed to the audio layer in `init`. I would rather not add more loose bools: the save schema should own the layout, so App fields and file keys cannot drift apart.

Menu and mouse state get the same treatment. `MenuState menu` and `MousePlay mouse` replace the scattered ints and flags. `button` then compares against `menu.selection`, and `runPass` clears `mouse.wheelDelta` and the pending clicks while inactive. Menu logic also outgrows one flow file. I plan to split it into menus and HUD, with `action`, `start(level, continuing)`, a private method per page, and `changeSetting`. Sound and saving go into their own file with `soundEvents`, `encounterReactions`, `reaction`, `loadSaved` and `persist`. A `SoundPolicy` member decides what is heard. The App only supplies a `policyContext` and carries out the requests. `weaponAnnounced` tracks which weapon unlocks were already seen, so rare ones get one voice line rather than one every frame. The policy also needs a double `presentationTime` that keeps accumulating, so reaction cooldowns do not lose precision the way the float clock would.

Saving should not stall a frame, so the writer (`AsyncSave saver`) works off the main thread. That has ordering consequences. The destructor must call `saver.flush()` before closing audio and tearing down the renderer, so the last snapshot reaches the disk. `launch` calls a new `shutdown` after the loop. It persists only when not in a smoke run and when the game is not on the title, since there is no journey to keep there. A smoke run must also skip `loadSaved` in `init`, which keeps CI from reading or clobbering a real player's file. Smoke runs still start their level directly and set the world's music. Normal runs open on `Title` with the title music (`setMusic(-1)`).

Edge cases follow from this. With an empty `savePath`, the path is worked out at start-up, so tests can point it at a temp folder before `init`. `autoFullscreen` has to be known before `startUp` toggles full screen, so loading order needs a look. Tests that build an `App` without a sound output still need the old constructor, and a new constructor takes an `AudioOutput` for the headless one.

The shell tests must be updated. After `init` the state should be `Title`, and `start(0, false)` stands in for choosing "New journey". The first-world test keeps its sixty-frames-per-second pacing check under a new name. Each test removes `save.ini` first so runs stay independent. It is also worth pinning down that a smoke run leaves no save file, and that `shutdown` from the title writes nothing.